Saving a study list does a full pass over every text in the document before any of it is written, just to decide whether the texts go out in the legacy code page or in UTF-8. For a list that is plain ASCII that pass decides nothing, yet a large list pays for it on every save. ASCII lists should be written in a single pass. Lists with other letters must still be judged on the whole list, never on their first non-ASCII text alone, and the saved bytes, the UTF-8 mark and round-tripping must stay as they are.

Today `chooseTexts` runs before the magic word and the body. Unless the memory and legacy code pages are the same, it walks every text with `forEachText`, converting each non-ASCII one to the legacy page until one does not fit. That tells it whether all of them fit, and whether all of them would read back as UTF-8. Only after that does it set the encoder on `out`. When no text is non-ASCII it returns `LegacyCodePage`, but only after the full walk. `writeWhole` uses the result to decide whether to append `Utf8Mark` after the body.

The walk cannot simply be dropped or shortened. The choice depends on the whole list. A text far down the list that the legacy page cannot hold turns the entire list into UTF-8. The `readAsUtf8` check also needs every non-ASCII text. What can be deferred is when the choice is made. Texts written before the first non-ASCII one are ASCII and come out the same in either choice. So I make the decision lazily, inside the encoder, the first time it is asked to convert something. At that moment `scanTexts` runs over the whole document, picks the target page, and builds a `Recoder` if the target differs from memory. Every later text reuses that choice.

This relies on the write path calling the encoder only for non-ASCII texts. The new `Record` path that `writeString` now goes through probably does that, but I still need to confirm it. If it called the encoder for every text, the first ASCII term would trigger the scan and nothing would be gained. The same assumption is why `scanTexts` can drop the old `nonAscii` guard. Without that guard, a list with no non-ASCII text would leave `readAsUtf8` true and wrongly come out as UTF-8. That cannot happen, because the scan only runs once such a text exists. When the scan never runs, `texts()` falls back to `LegacyCodePage`, which matches the old all-ASCII result. The equal-pages case installs no encoder and gives the same answer.

The encoder is a function stored on the stream, but `writeWhole` needs the outcome afterwards. So the state lives in a `Made` struct held by a `shared_ptr` that both the `TextChoice` object and the encoder lambda keep. `writeWhole` must now ask `choice.texts()` after `doc.write(out)`, not before. That still works for the mark, because the mark follows the body. A failed conversion falls back to writing the text unchanged, as before. The lambda holds `doc` by reference, so the document has to outlive the writes, which it does within `writeWhole`. The header comment has to describe the new contract.

The test must catch the trap this design invites: letting the first non-ASCII text decide. I build a list whose first non-ASCII term fits Western, followed by a long ASCII term and then a term that does not fit. The save must be UTF-8, with the early term written in UTF-8 bytes. In the same list with a fitting last term, the save must be legacy, both terms must be converted, and loading it back must return the original terms.